Every write statement inside a transaction currently waits for a full server round trip before the next one can be sent. Writers that insert many rows pay for this many times over. Inserts whose result rows nobody reads should be able to travel to the server together with the next statement. The connection interface also needs a way to report whether a transaction is still open on it.

Today the DbConnection interface offers only `run`, which sends one statement and fetches every row before it returns. On PostgreSQL, that means each insert a writer makes costs its own round trip. I am adding a virtual `run_later` for statements whose rows go unread. The PostgreSQL connection can then send such statements without waiting and collect their outcomes at the next `run`. I give `run_later` a default body that calls `run` and drops the rows, so SQLite and any other engine need no `run_later` of their own. The interface contract has to say that a failure of a deferred statement shows up in the next `run` and fails it. The one exception is a rollback to a savepoint, because `run_tolerated` must still be able to undo its work. The contract also says `run_later` is allowed only inside a transaction.

I am also adding a pure virtual `in_transaction`. That includes a transaction that a failed statement has aborted. While deferred statements are still pending, the connection counts as being in one. The write gate probably needs this to decide whether a connection can be handed on. Every concrete connection must implement it, so the SQLite connection and any test fakes need it too. Tests should check three things: that a failing `run_later` makes the following `run` fail, that a rollback to a savepoint still succeeds after one, and that `ping` rejects a connection with statements still pending.